The saves benchmark shows how slow saves get while another program runs beside them, but it cannot tell how much of that time went to waiting for the other program's lock. Report the longest lock wait of any save, so slow saves can be explained and blamed correctly.

Database::waitForLock is the busy handler. It picks a step from the steps table, indexed by the retry count and capped at the last entry. It then calls sqlite3_sleep for the smaller of that step and the time left, and returns 1. Nothing records how long it slept, so a slow save cannot be split into lock waiting and real work. I can add up the actual sleep around the sqlite3_sleep call, using std::chrono::steady_clock, into a running total held on the database object (waitedUs_). I measure the real sleep, not the requested step, because sqlite3_sleep may sleep longer than asked, and the real figure is what a save actually lost.

The benchmark then reads the total through an accessor, lockWaitsUs, before and after each save on the Con_Phone connection. The difference is that save's wait, and it keeps the maximum. It reports this in milliseconds as beside_wait_max and prints it next to the existing limits. I also need to check that the accessor exists and is initialised to zero. The counter is a single plain total. That probably holds as long as each connection's busy handler only runs on the thread that owns it, which I should confirm. A test should check that the wait is near zero when the program runs alone and positive when the idle program holds the lock.